The movement-family code, along with the register and table families, tests QString values against short ASCII codes like "B", "0000-00", "001", "1" and "2" with bare u"..." literals, while nearby code builds its strings with QStringLiteral and QLatin1String. Several lines also drift from the project's formatter layout. I want these equality tests written one explicit way across these families and the files laid out as the formatter would lay them out. This should make review and later edits easier. What each routine accepts, skips or writes must not change.

Today the hour-class routines, Tratamento_Especial_ZVCFIX_HORA_AULA and its _2 variant, skip a line when Codigo_Verba is not above "0000" or when the line's marca equals u"B". The first routine also returns early when fim is not u"0000-00" and is earlier than KORVE_Inicio_Precos. Trata_Registro_Precos_FPADIG returns unless columns 11–13 read u"001" and the period is later than "200712". It then picks a base of 20 for group u"1", 40 for u"2" and 0 otherwise. All the u"..." checks among these are equality tests against char16_t literals. The same pattern shows up in the register fields (CAUDEM, DEFFIS, CODVIN, TURTRA), in the union-table handling, and in the ARQMOV rule lookup.

This is about consistency. It is not a behaviour bug. The comparisons all work now, but the literal form differs from how the rest of the code spells its string constants. I'll use QLatin1StringView for every equality test against a fixed code. It states plainly that the constant is a Latin-1 view compared with no allocation. I'm choosing it over QStringLiteral for these tests because QStringLiteral builds a QString, which a plain equality check doesn't need. I'll leave QStringLiteral where a value is produced or stored, or where it is already the right side of an ordering comparison, such as Codigo_Verba <= QStringLiteral("0000") and periodo <= QStringLiteral("200712"). Rewriting those ordering tests would widen the change for no gain.

Every literal here is plain ASCII: single letters, digit strings, column names, and "0000-00". Latin-1 and UTF-16 agree on ASCII, so each equality keeps its exact meaning. That covers empty-string paths too. For example, the CAUDEM check still requires a non-empty cause that differs from "00". It also covers the nota trimming and the start-month selection in the hour-class code, which I'm only reflowing.

Alongside this, I'll bring the layout in line with the formatter. In this file that means a few things. The long movimento::valor call in Tratamento_Especial_ZVCFIX goes onto one line. The semBrancosNoFim call and the inicio ternary are rewrapped. The aligned comments in the HoraAula struct close their extra spacing. The nested ternary for base is split into aligned arms because the longer literals push it past the line limit. In the ARQMOV rule switch, the single-line case bodies get their statements and break on separate lines. The union-table chain of field tests is rewrapped to match.

The other families need the same literal treatment so that the u"..." comparison style doesn't linger anywhere in these routines. That includes causaDemissao, deficiencia, grupoDaCategoria, vinculo, turno, Verba_Sindicato, Admissao_Sindicato, Trata_ZVTSIN and regraDe. There may be other stragglers elsewhere, so a project-wide search for comparisons against u"..." still needs a look.

Tests should pin down that nothing moved. Marca "B" still excludes the line in both hour-class paths. A fim of "0000-00" is still treated as open, and a fim earlier than KORVE_Inicio_Precos is still skipped. FPADIG still ignores records whose code isn't "001" or whose period is at or before "200712". Groups "1", "2" and any other value still map to bases 20, 40 and 0. On the register side, vinculo still turns "41X" and "11X" into the adjusted link, category and group, and turno "21" still moves group 0011 to 0012 and 0021 to 0022.